Renaming a file on a USB stick or memory card to the same name in another case, such as photo.jpg to Photo.JPG, fails with a duplicate-name error when the card is exFAT mounted through the FUSE driver. Most sticks and cards are formatted that way, so users hit this often. A case-only rename should just rename the item. A different item whose name clashes apart from case should still be refused. The existing vfat test skips itself on kernels without vfat, so nothing covers this today. The test should also run there, on a FUSE-mounted exFAT image.

The rename code decides that a destination which already exists is "the source itself" by comparing device and inode numbers. In placeItem that means comparing the lstat of from and to. In checkDestination it means comparing the stored source stat against the existing destination. On a kernel vfat mount, looking up Photo.JPG returns the same inode as photo.jpg, so the comparison works and renameOntoItself is used. The exFAT FUSE driver seems to number an entry anew for each spelling it is asked about. The two lookups then give different inodes, the code concludes that another item is in the way, and without overwrite it returns DuplicateName.

I can't make the inode test smarter, because the numbers carry no information on that driver. Instead I'll add a second test, namesOneEntryInAnotherCase. It requires both paths to be in one parent folder, names that differ but have the same length and compare equal under strcasecmp, and a readdir of the folder that lists no entry spelled exactly like the target. If the folder has no entry by the exact target name, yet lstat of that name succeeded, the lookup must have matched the source case-insensitively. On a case-sensitive file system, a real Photo.JPG would appear in the listing, so it still clashes. The check is ASCII-only, and I accept that. placeItem and checkDestination then treat this like the inode match, and in placeItem it still applies only when from differs from to. In checkDestination it still applies only to moves.

The rest of this work is the test fixture. ScopedVfatImage today makes an image with mkfs.vfat, attaches it to a free loop device and mounts it. It records kernelLacksVfat_ when the kernel cannot mount vfat, and the test then calls GTEST_SKIP. That leaves the FUSE case untested on exactly the machines where it matters. I'll rename the fixture ScopedFatStick and split the vfat work into mountVfat, which returns whether it mounted. The fallback is tried only when vfat failed because the kernel lacks it, not when mkfs.vfat is missing or loop setup failed. In those cases the vfat reason stays in why_.

The exFAT fallback first checks that /usr/sbin/mkfs.exfat and /usr/sbin/mount.exfat-fuse are executable. It then truncates an 8M image, formats it and runs losetup -f --show, using test::commandOutput and test::shellQuoted. Output that does not start with /dev/loop means there is no loop device, probably for lack of CAP_SYS_ADMIN, and the fixture says so. Otherwise it takes the first line as the device and runs mount.exfat-fuse onto path(). It then calls losetup -d at once, so the device goes away by itself once the driver releases it and the destructor needn't track it. Each failure leaves its own message in why_.

The destructor stays as it was: a detached umount2 if mounted, then removing the scratch folder. That should also cover the FUSE mount. The scratch prefix becomes vistel-fo-fat.

The test loses its separate kernel-lacks-vfat skip and only skips, through VISTEL_SKIP_UNAVAILABLE with why(), when nothing could be mounted. On either file system it should pin down two things: a case-only rename of photo.jpg succeeds and the folder then lists the new spelling, and renaming a different item onto a case-variant of an existing name still reports DuplicateName. The second guards against the new check being too generous.